The Tasks page lists /proc every second. The process sampler keeps its own long-lived /proc directory descriptor, while other callers of the pid listing open and close /proc on every call. Pid listing should reuse one descriptor per thread, so no caller pays the open/close each time and the sampler no longer manages its own copy.

Today PROC_PROCESS_FILES holds proc_fd_. sample_all opens /proc lazily and passes the descriptor to the fd-taking list_proc_pids, and the destructor closes it. The plain list_proc_pids(pids) overload opens /proc, lists it and closes it on every call. That is wasteful for anything polled each second, and it means two places manage a /proc descriptor.

I am moving the caching into list_proc_pids(pids) itself, as a thread_local holder that opens /proc once per thread and closes it when the thread exits. One descriptor per thread avoids sharing a directory offset between threads. I am relying on the fd-taking overload to rewind, as the new comment says, but I still need to confirm that, or a second listing on the same descriptor would come back empty. The sampler then calls list_proc_pids(pids_) and loses proc_fd_ from the header, the destructor and sample_all. One edge case: if the open fails, the holder keeps fd below zero and every later call on that thread returns false without retrying. A test should list pids twice on one thread and get the same nonempty, sorted result both times.